Creating and deleting short-lived objects such as requests and buffers in the object table costs heap allocations each time. Inserting an object allocates bookkeeping, destroying it frees that again, and deleting even a childless object builds a temporary list. Under steady request traffic this churn adds allocator cost and possible contention to a hot path. Once the table has warmed up, a create/delete cycle of a leaf object should not touch the heap. Behaviour, callback order and counts must stay exactly as they are.

Today `ObjectTable::Insert` calls `live_.insert(raw)` under `mutex_`, which allocates a node, and `Destroy` calls `live_.erase(object)`, which frees it. `Delete` always builds a `std::vector<Object*>` through `CollectSubtree`, even when the object has no children, so that is one more allocation per delete. My plan is to stop freeing the container node. In `Destroy` I will `extract` it and keep it in a small pool of spare nodes. In `Insert` I will take a node from that pool, set its value to `raw`, and insert the node handle, falling back to a plain insert when the pool is empty. Both ends already run under `mutex_`, so the pool needs no extra locking. The pool must accept the empty handle that `extract` returns if the object is somehow absent. Whether it should be capped is still an open question.

For `Delete`, I will check `children_` for any child whose state is `Live`. If there is none, I iterate over a one-element array through a `std::span` and mark the object `Deleting` myself. I still need to confirm that this matches what `CollectSubtree` does for a single node. Children that are already past `Live` still count as a leaf, which should be correct because a subtree walk probably skips them. Otherwise the vector path stays as it is. A test should count allocations across a warmed-up create/delete of a leaf and expect zero. It should also confirm that subtree deletes still run cleanups in the same order and that the per-type counts stay balanced.